When a datastore copy fails, the client gets back a generic input/output error whatever went wrong. A full disk, a refused permission, a read-only file system and a file past the size limit all look alike. So does a datastore path that turns out not to be a regular file. A client or operator cannot tell whether to free space, fix permissions or remount. The result code should name each of these causes, and its text should read like the familiar strerror(3) wording.

Today the file store turns every failing system call into KEL_RETURN_IO_ERROR, for example when syncing the directory fails. The errno is logged, but only the log keeps it. The caller sees one code for very different causes. The known result codes end at KEL_RETURN_NOT_INITIALIZED, and `KelReturn::strerror` only has texts for those.

I want to add codes for no space, read-only file system, file too large, and a store path that is not a regular file. The existing permission-denied code covers access refusal. Then one helper in the file store maps errno to a code: ENOSPC and EDQUOT go to no space, since a quota hit means the same thing to the client. EACCES and EPERM go to permission denied, EROFS to read-only and EFBIG to too large. Anything else stays an IO error. Keeping the mapping in one place is better than adding a switch at every call site, and the fallback keeps unknown errors as they are. The copy path is being reworked too, with a kernel-side copy and fallbacks, and its errno values should go through the same helper.

In the strerror test, the known-codes table must include the new codes so the distinct-text check covers them. I also want fixed expectations for the texts a client has to tell apart. These are "no space left on device", "permission denied", "read-only file system" and "file too large". They follow strerror(3) so operators recognise them. The not-a-regular-file text is project-specific, so its distinctness check is enough.